Added entries in 700, 710 and 711 fields from MARC 21 records are lost on conversion. Those records put a blank or "2" in the second indicator, and only "0" and "1" are handled. Such names should appear as added entries instead of disappearing from the output.

In apply, the branch for 700/710/711 looks only at field.ind2. A '0' sends the name to "tft" through addedName(field, false), and a '1' sends it to "mt" through addedName(field, true). Any other indicator value drops the field silently. HUNMARC uses '0' for a further author and '1' for an added entry. MARC 21 uses blank or '2' for what are in effect added entries, so every MARC 21 record loses these names.

I could list blank and '2' next to '1', but an unknown indicator should also degrade to an added entry rather than vanish. So I keep the '0' test and send everything else to "mt". I'll add a comment explaining the indicator meanings. Tests should pin that '0' still yields tft, '1' still yields mt, and that blank and '2' now yield mt with the added-entry formatting.